Members outside the active view get falsely suspected. The background probe hops between such members, and a leftover record of an old unanswered ping can get a member suspected as soon as it is probed again. A member outside the view should be probed steadily until it answers, and suspected only after being probed without reply for the full suspect_after period.

Right now `probe` picks, each round, the least recently heard live member outside the active view. `pinged_` keeps the time of the first ping sent to each such member since its last sign of life. The pick is made afresh every round, so the probe can move on to another member. A never-heard target, for example, gets its heard time set to now and drops down the order. The old `pinged_` entry stays behind. When that member is picked again much later, its "asked" time is ancient and its heard time is old, so it is suspected in the very round it is picked. The map also collects entries nobody looks at. Tuning the selection would not fix this, because the stale state comes from keeping a timestamp for every member.

So I keep a single `probing_` pair, the member and the time probing began. `probe` keeps that member until it answers, and `sign` or `forget` clears it. I also drop it when it is no longer live or outside the view, for example when it has joined the active view. Only when nothing is being probed is the least recently heard member chosen. The silence check for that member then also requires `now - start >= suspect_after`. The pair needs `<utility>`. The test should show the same member pinged round after round until it answers, then the next one picked. A silent member should stay Alive until it has been probed for suspect_after, and become Suspect on the round after that.